Password logins through the user-name-and-password handler run the host check directly on the thread that receives the call. That thread is a connection loop that also serves every other request. Someone who floods the daemon with password guesses can therefore stall unrelated traffic, and nothing limits how fast one party can keep guessing. The host check should run off the connection loops, and the answer should still come back on the caller's thread. Repeated guessing should be throttled with a clear "wait N seconds" answer. When the daemon is overloaded it should refuse attempts instead of queuing them without limit. Attempts refused without a check should not come back faster than checked ones.

Today UserPassHandler holds the host authenticate function, a logger, an enqueuer, and optional delay and clock functions. AsyncAuthenticate calls the host synchronously. A refusal is answered once the host's requested failure delay has passed since the call started, so the check time does not leak. In the daemon this all runs on whatever connection loop took the request. A slow PAM check, or many of them, ties up a loop that other calls need, and guessers are limited only by PAM's own delay.

I want three things. First, the check moves onto a small bounded worker pool, and its answer is posted back to the loop that asked. Second, a PasswordThrottle is consulted before the host is touched at all. Third, when the pool's queue is full the attempt is refused like a wrong password, without a check. The constructor is already growing optional function parameters, and adding offload, returnTo, throttle, throttled and uncheckedPause as more defaulted arguments would be unreadable. So I am gathering them into a UserPassHandlerOptions struct, aliased as UserPassHandler::Options, and keeping the DelayFn and ClockFn aliases on the class so existing uses still compile. Each field has a "none" meaning that keeps today's behaviour. With no offload, the check runs inline. With no returnTo, the answer goes through the handler's enqueuer. With no throttle, every attempt is checked. With no throttled function, the answer is the standard Unauthenticated error.

Pacing is the subtle part. A throttled or overloaded refusal could be answered instantly, but then a guesser would simply get a flood of cheap refusals in place of slow checked ones. So unchecked refusals wait for uncheckedPause on the delay timer, which holds no thread, in a RefuseUnchecked helper. Overload needs to be visible without spamming the log. An atomic overloaded_ flag lets me log once at level 3, through the throttle's logger, when offload first refuses, and reset the flag when offload accepts again.

Because a check now outlives the call into the handler, the handler may be destroyed while the check is queued. I am moving the authenticate function and whatever the worker needs into a shared Check struct, held as shared_ptr<const Check>, so the queued work keeps it alive. returnTo must be called on the request's thread, before offloading, to capture that loop. The daemon side builds it from CallingLoop and posts with CarryLogContext.

Other pieces have to change too. The daemon factory creates the WorkerPool with TryPost, the throttle, a localized kTooManyAttempts message carrying the seconds, and a 2-second unchecked pause. Requests gain GetPeer so the throttle can probably key on the peer; I still need to look at how the throttle uses it.

The test harness gets an Options-taking Make and a MakeOffloading variant whose offload fills a vector up to offloadRoom and whose return enqueuer collects work. A test should show that with room for five, six attempts run nothing on the calling thread and the host is never asked. It should show that the sixth is refused without a check, only after the delay fires, with its pause recorded. It should show that answers arrive only when the returned work runs. Finally, once the throttle trips, later attempts should produce the "wait N" answer and no host call.